When a serial port cannot be opened, the message the user sees is thin. It names the device and gives one of three fixed French phrases, or else Qt's raw errorString. When a port vanishes mid-session, the user gets the device name followed by Qt's raw error text. Both messages should explain what actually went wrong with that device, in wording that helps the user act on it. Handling of the failure itself should stay as it is.

Today SerialBytePort::open maps QSerialPort::error() through a local openErrorText switch. That switch covers three cases: DeviceNotFoundError, PermissionError (with a dialout hint) and OpenError. For anything else it falls back to errorString(), and the result is prefixed with the device name. The switch only knows the error code, not the device. It cannot tell a missing node from one the user may not access, or guess whether another program holds the port. onError, for the vanished-device case, builds its text from errorString(), which is rarely useful. I want the wording in one place that both the port and tests can reach. So the static switch moves out into a separate openfailure module. There, openFailureText takes the device, what can be learned about the device node via deviceFacts, the error code and Qt's errorString as a last resort. lostPortText gives the text for a port that disappears.

The control flow stays the same. After a failed open, m_port.clearError() still runs and false is returned. In onError, m_failing is still set, the port's error is cleared and the port closed, and failed is emitted once. Only the reason text changes. reason may be null, so the facts are gathered only when a reason is wanted. The new module needs its own tests, probably on Linux, covering a missing device, a permission problem and an unknown error code falling back to errorString.